Several things in the data-aware grid behave wrongly. A double click with automatic drag mode starts a drag from any cell, when only a press on a selected cell should. The mouse wheel scrolls the records even while a cell drop-down or the filter row editor is open. Changing the grid font leaves column fonts and row heights stale. Fixed and footer lines ignore the flat, themed and 3-D look. Scaling skips footer fonts. Fit-to-width misjudges wrapping titles and cells restyled by cell events. The grid should look consistent and size columns as it paints them.

Automatic dragging is held back today in WMLButtonDown. When DragMode is dmAutomatic and the grid is not designing, it switches to dmManual, sets FAutoDragPending through a scoped value, and restores dmAutomatic in a try/finally. Only the plain button-down message goes that way, so a WM_LBUTTONDBLCLK still reaches the default handling while the mode is automatic. That probably lets a drag start from any double click. I will move the guard to the top of WndProc and test for both messages there. The handler switches to dmManual and calls WndProc again. On that second pass the mode is no longer automatic, so the guard does not fire and the message goes through the normal chain, filter row press included. The finally then restores dmAutomatic. The old WMLButtonDown override goes away.

Today every wheel message moves the records. In WndProc I will pass CM_MOUSEWHEEL to a new helper first. If the inplace editor is visible and its list is open with a handle allocated, the message goes to the ActiveList and Result is set to 1. Otherwise, when FFilterEditing is on and FFilterEdit is visible, the filter editor takes the wheel. An open popup list gets the message forwarded. A closed editor just swallows it, so its text is not stepped onto a special item. When neither applies, the helper returns false and the records scroll as before.

The filter editor also drifts out of place when the layout is rebuilt or column widths change. RebuildLayout and ColWidthsChanged will call UpdateFilterEdit(false) while the filter row is being edited. RebuildLayout will also call a new UpdateLineColors. Under it, the fixed lines (Colors[1]) are clGray when the grid is Flat. Otherwise they take the "raised" colour: clBtnShadow with dghFixed3D, cl3DDkShadow without it, and clBlack when themes are off. The footer lines (Colors[14]) take the raised colour when dghFooter3D is set or FFooterColor differs from clWindow, and clGray otherwise. Hooking this into the rebuild means any option, flat or footer-colour change that rebuilds the layout repaints with the right colours. I still need to check that SetFlat and SetFooterColor really reach a rebuild.

For font changes I will override CMFontChanged. It calls the base handler, then opens a layout bracket and reads every column's Font() inside a try/finally that closes the bracket. Reading an unassigned column font copies the grid's, and closing the bracket should rebuild the row heights. The header needs the declaration. In ChangeScale, footer fonts that are assigned, both Footer() and each entry of Footers(), will now scale by M/D like the column and title fonts.

Fit-to-width has two problems. A horizontal title is measured on one line even when titles wrap. When FUseMultiTitle, FTitleHeight or FTitleLines is active, I will measure with DrawText using DT_CALCRECT and DT_WORDBREAK inside the column's width minus the margin, floored at 1, and use the resulting width. A vertical title keeps its height-based measure. Cells are measured in the bare column font with KeyListDisplayText. I will instead copy the font, fill a TColCellParamsEh, and run GetCellParams and the column's GetColCellParams. The width then comes from the resulting font and Text. The measure works on a copy, so the column's own font stays untouched.

Tests should pin down several things. Doubling the grid font raises DefaultDataRowHeight and carries into column 0's font. The fixed-line and footer-line colours must be right for each flat, themed and Fixed3D case. A larger font or extra text from cell events must widen the fitted width while the column font stays unchanged. With title lines set, a wrapping title must fit narrower than it does on one line. A wheel test with an open drop-down and with the filter editor would also be worth adding.